The database row commands (CSV import/export and variable-database row insert, remove and copy) carry their own copies of logic that other event commands also have. These include name lookup for type and row, the negative-number warnings, the text-code expansion of the file name, and the check that refuses paths outside the game folder. These copies can drift apart, so the same mistake can produce different messages or outcomes depending on which command hit it. This file should follow the shared behaviour used elsewhere in the interpreter, so that every database and file command reports and refuses things the same way.

Today `StartRowCommand` resolves names itself. When the command has at least four texts, it looks up a type name from text 1 under `kFlagTypeByName` and a row name from text 2 under `kFlagRowByName`, each with its own error message. It then prints "タイプ番号がマイナスです" or "データ番号がマイナスです" for negative numbers and sets `negative`. `ExportOrImport` calls `ExpandTextCodes` with a long argument list, converts markers, and runs `IsPathInsideGameFolder`, printing the game-folder refusal message itself. The insert case uses a local `kInsertRowLimit` of 10000. The name lookup is a second copy of logic the database command file already has in its `ResolveNames`, and the download and system commands have their own path refusals as well.

The cause of drift is plain. The database command file's resolver only looks a name up when the selector value is a known one, and treats an unknown selector as "name not found". The copy here casts `args.selector` straight to `DatabaseSelector` and looks it up anyway. I want one resolver. The other file is promoting its `ResolveNames` to an exported `ResolveDatabaseNames(in, flags, selectorValue, type, row, item)` with shared `kDatabase*ByName` flag constants, so I call that instead of keeping a private version. These commands name no item, so I mask `kDatabaseItemByName` out of the flags and pass a throwaway item. That way, a stray item bit in the flag word cannot cause an item-name lookup and a spurious error. The local flag constants go away.

For the negative checks, I use the shared `CheckDatabaseNumbersNotNegative(type, row, 0, false)`, with item 0 and, I believe, the last argument saying not to check the item. I still need to confirm it prints the same two warnings and returns false when either number is negative. The rest stays as it was: `negative` is still set, and the function still returns false only when a CSV command meets a negative number. Row commands continue and skip work later via `negative`.

The path handling moves to `AllowCommandPath`, which the download and system commands are also switching to, so the refusal message lives in one place. Expansion becomes `in.ExpandText(in.Text(0))`. The old call passed `false` in the position the download command now passes `true` explicitly, so the default is probably the `false` form. That needs a check so file names expand exactly as before. The unused `text_code_expansion.h` include goes, and `command_path_guard.h` and `database_access.h` come in. For the insert limit I use the shared `kDatabaseInsertRowLimit`, compute the room once into an `int64_t`, and clamp to zero. That removes the duplicated `min` expression while keeping the arithmetic in 64 bits so a large `n` cannot overflow.

For edge cases, a name lookup with an unrecognised selector now reports the name as missing instead of indexing by a cast value. I also need to confirm that the earlier selector check in `StartRowCommand` still runs first. A command with fewer than four texts still skips name resolution entirely, because the shared function keeps that guard. Copy's `kCopyLastRow` stays local.

Tests should pin down several things. A CSV export with a type name resolves to the right type. A missing row name reports and aborts. An item-name bit set on a row command causes no item lookup. Negative type or row aborts CSV but not row commands. A path outside the game folder is refused with the shared message. Inserts into a type near the limit add only up to the limit, and none when the type is already full.